When the client run on the pseudo terminal leaves a background process behind that still holds the terminal open, the console relay never returns. It waits until that helper finally exits, even though the client itself finished long ago. Running the client should end soon after the client exits, with the client's own exit code and all of its output. A related gap: if our standard output is closed or can no longer be written, the failure is ignored, or the relay is killed outright. It should be reported on stderr and turned into a failing exit code. The Windows console path should report the same failure.

Right now `relayConsole` polls the master with an infinite timeout. It asks for POLLIN, and also for POLLOUT while input remains to type. It keeps reading until the read fails with EIO, which only happens once every process on the terminal's side has closed it. Only after that does `runClientInConsole` do a blocking `waitpid` for the client. The loop therefore tracks the terminal's lifetime rather than the client's. Any descendant that inherits the slave and survives the hang-up keeps the relay blocked in `poll` until the descendant goes away. The client's exit is never noticed, because nothing looks at it until the loop ends.

I want the loop to know when the client has exited. A SIGCHLD handler with a self-pipe would work, but it is more machinery than one loop needs. Instead I give `poll` a short timeout, `kExitCheckMs`, and call `waitpid` with WNOHANG before each round. I keep that state in a small `ConsoleRun` struct so the status reaped there is the one returned later. The final blocking `waitpid` then runs only if the client has not already been reaped.

I also rule out stopping the moment the client is reaped. Output the client wrote just before exiting can still be sitting in the terminal, and cutting it off would lose the tail. So after the exit the loop keeps draining and switches to a longer timeout, `kQuietAfterExitMs`. A poll that returns nothing in that window ends the relay. Because each poll restarts the wait, a holder that keeps writing keeps the relay going. That is probably acceptable, since its output still gets copied. Once the client has ended I also stop typing the remaining input, because nobody who matters is reading it.

The other problem is output errors. `writeAllToStdout` returns false on failure, but the result is thrown away. Worse, with the default SIGPIPE disposition a closed stdout pipe kills the relay process. I ignore SIGPIPE in the parent so the write fails with EPIPE instead. In the forked child I restore SIG_DFL before `execv`, because an ignored disposition survives exec and the client should behave normally. On the first failed write I record `errno` and stop writing, but I keep reading. If I stopped draining the master, the client would block on a full terminal and never exit. After the client is reaped, a recorded failure is printed with the errno value and the function returns 1 instead of the client's code. The Windows copy thread needs the same treatment, keeping the error in `OutputCopy` and reporting it after the handles are closed.

The `checkClient` call ignores a `waitpid` result other than the pid, such as EINTR, and simply tries again on the next round. The `poll` EINTR retry stays as it is. If the final blocking wait fails for a reason other than EINTR, the function still returns 1.

A test needs a client that leaves a holder behind. The fake echo-stdin mode can take a `holderSeconds` argument that forks a child, ignores SIGHUP so it survives the terminal hang-up, and sleeps. The test should check three things. The relay returns well before the holder ends. All echoed lines arrive. The exit code is the configured `exit`. A second test should close or break our stdout and check two things: the run fails with the message on stderr, and it returns only after the client has exited rather than hanging.